The description built from an event's subject text has a flaw. A Windows-style CR LF line break currently becomes two spaces, while a bare CR or LF becomes one. The result differs depending on where the text came from. Every kind of line break should count as exactly one blank.

Right now OpisPrzedmiotuZdarzenia copies przedmiot into a string and replaces each '\r' and each '\n' with a space, one character at a time. That works for a lone CR or LF. A CR LF pair, though, turns into two spaces, so a subject typed on Windows comes out with a double gap where a Unix one gets a single space. The trimming by Przytnij only touches the ends, so a double space inside the text survives into the description.

I'll build the output while scanning by index instead of editing in place. When a '\r' is immediately followed by '\n', I skip the CR and let the LF produce the single space. I bounds-check i + 1 so a CR as the last character still becomes a space. Tests should cover CR LF, lone CR, lone LF, CR at the end of the text, and "\n\r", which is two breaks and should give two spaces.